The lifecycle test for the hardware-reset ioctl (IOCTL_TQ500_HARDWARE_RESET) is flaky on a busy machine. The simulated card's processor has to answer the mode query within the driver's 100 ms, and a loaded host may not schedule it in time. The test should pass reliably whatever the machine load.

In PortResetInitAndHardwareResetSucceed, the hardware reset makes the driver wait up to 100 ms for the card to report its mode after the firmware restart. With the simulated card's default restart behaviour, that answer comes from the card's processor running on its own. If the host is loaded, the processor can miss the window, the ioctl returns non-zero, and the test fails for reasons that have nothing to do with the driver. I don't want to loosen the driver's 100 ms limit just for tests, and I don't want to add sleeps or retries to the test.

So before the reset I call control->setRestartTime(0). That makes the mode answer come within the reset request's own accesses, which removes the timing dependency. The test still has to check the same things: the ioctl returns 0, the command log is CARD_CMD_FIRMWARE_RESET then CARD_CMD_RUN_USER_PROGRAM, and the user window reads back zeroed. The monitor's DriverTest for hardware reset has the same exposure, so it gets the same setting on its CardControl.